Dyadic pick (⊃) reports the wrong error when an item of the left argument indexes a higher-rank array and holds both an out-of-range index and a fraction. If the out-of-range index comes first, it gives INDEX ERROR. It should give DOMAIN ERROR, because the fraction makes the whole item invalid.

In `pick_dyadic`, when the current array has rank above one, the item must be a numeric vector whose length equals that rank. The loop over axes then calls `int_at` on one element and passes it straight to `index` against `dim(cur, k, ws)` before reading the next element. So the errors depend on position. With an item like 9 1.5 against a 2×3 array, the 9 fails the bound test first and raises the index error. The 1.5, which would be a DOMAIN ERROR, is never reached.

I am splitting the work into two passes. The first converts every element with `int_at` into a local array sized `kMaxRank`, so a fraction anywhere fails first. The second accumulates the offset with the bound tests. The count check already guarantees `path.count == cur.rank`, but I still need to confirm that `kMaxRank` is at least the largest rank an array can have. The vector branch has only one element, so it needs no change. Tests should check that 9 1.5 gives DOMAIN ERROR, that 1.5 9 still does, that 9 1 gives INDEX ERROR, and that valid picks are unchanged.